In the PostScript dialog, the "Text" font label and its combo box sit too low, so the combo box crowds the Orientation group box just below it. The row should move up slightly so the font section and the Orientation group are visibly separated and the dialog looks tidy.

postscript_dialog_resource places each font row as a static label followed by its combo box. The "Text" label is at y 64 and IDC_PS_TEXT_FONT at y 73. The " Orientation " group box starts at y 88. The 90 in the combo entry is probably the drop-down height, so the closed control takes up much less than that. Even so, a combo at 73 probably ends only a few units above 88, which is what makes the layout look cramped.

I will move the label and the combo up together by 2 units, to 62 and 71. That keeps the 9-unit gap between them, so the label stays attached to its control. It also stays well clear of the "Post lable" combo at y 50. I considered moving the Orientation group down instead. That would mean shifting the radio buttons and everything below them, and might grow the dialog, so it is a larger change. Moving these two controls needs no other edits. There is nothing here to unit test; I will check the result by opening the dialog and looking at it.